The scroll benchmark waits fixed times of 300 ms before it measures. One wait follows expanding every country in the locations list, and one follows placing the reference list over it. On a slow or loaded machine the rows may not be laid out or drawn by then, so the measured frames include setup work. On a fast machine the wait is wasted. The benchmark should wait until the lists are actually ready and fail clearly if they never get there.

Today main expands every country through the browser's model and then calls QTest::qWait(300) before it reads locationsList and rowCount. The same sleep follows creating the reference list, sizing it and putting it over the real one, just before scrollWhole measures it. A sleep only guesses at readiness. If polish has not run, the first measured frames also carry the layout work, which skews both the list's times and the plain reference times. What I actually depend on is that the list has been polished. For the reference list, it must also have been drawn once, so its first paint is not part of the plain run. QQuickTest::qWaitForPolish covers the layout. A QSignalSpy on the window's frameSwapped, with a 5000 ms wait, covers a completed frame. I create the spy before waiting on polish so the swap that follows cannot be missed.

There are edge cases. The list lookup can return null, and then I must not go on to qWaitForPolish. If either wait fails, I print a message to stderr and return 1 rather than measuring garbage. This needs the QSignalSpy and quicktest includes. Other tests are dropping fixed sleeps in the same way.